The change-guard test keeps its own private table of every window that saves: which data files each one needs and their sample contents, how to open it, which box to type into, which button saves, and whether a row must be picked first. Other window tests probably need the same knowledge, so a new saving window has to be added in several places and can be missed in one. I want the change-guard test to take its windows from one shared description, so every saving window, and every file it writes, is covered automatically. The drink editor's Escape-to-save path must stay covered.

Today `guardedWindows()` returns a static vector of hand-written `GuardedWindow` entries. Each entry carries a name, the files with sample bytes built by `numbered` and `numbers`, a `make` function that builds and loads the form, the file another program changes, the box to type into, the save button (nullptr meaning Escape), whether the window hides on save, and whether a row of `List1` must be clicked first. The test body then shows the form, waits for it to be active, clicks the list if needed, finds the `TextBox`, types a "7" at the end, and later clicks the save button or presses Escape. None of that is specific to the change guard; it is how any test drives a saving window.

So I want the window descriptions and the steps of opening, typing and saving to live in shared test support: a list of saving windows plus helpers that show a window and type into it, find the typed box, and press save. This test then only adds what is its own, namely which file gets changed behind the window's back. `GuardedWindow` shrinks to a shared window description plus a `changedFile`, held as a `std::string` instead of a `const char*`, so the question check uses `QString::fromStdString` and the name generator can concatenate directly.

Rather than listing the cases by hand again, I derive them: for each saving window, one case per file it holds. This is the rule the old table applied by hand to the monster editor, which has two files and was listed twice. For a single-file window the case keeps the window's name. For a multi-file window I name each case after the file's stem with everything that is not a letter or digit dropped, so "Monster Names.dat" becomes "MonsterNames". That keeps parameterised test names to plain alphanumerics, which gtest needs. The cost is that the second monster case is no longer "MonsterRecords" but the stem of "New Monster.dat". I accept that rename. I pass the character through `unsigned char` before `std::isalnum` to avoid undefined behaviour on high bytes.

The Escape path is the one case that is not one-file-per-case. I add it as an extra entry, copied from the drink window, renamed "DrinksByEscape", with `saveButton` set to nullptr and the first file as the changed one. This relies on the shared list naming that window exactly "Drinks", and on the shared save helper treating a null button as Escape on the typed box. Both still need a look when I write the support code. The old `hidesOnSave` and `choosesFromList` flags must survive in the shared description, because mixed drinks does not hide and the monster editor needs a row chosen before typing.

The rest of the body stays as it is: writing the files, capturing `typed` from the box, overwriting the changed file with the game's bytes unless the answer is Unchanged, snapshotting `before`, answering the question, and checking that exactly one question names the changed file, says "changed by another program", and defaults to Cancel. Only the field path changes, to `guarded.window` and `guarded.changedFile`, and `PrintTo` and the instantiation's name lambda follow it. Because `showAndType` can fail, I assert the returned form is non-null before using it. The box lookup moves into `typedBox`.

What the suite should still pin down after the move: every file of every saving window, not just a chosen one, triggers exactly one question when changed. Cancel, Escape and the close box leave all files untouched and keep the edits. Overwrite writes the window's values. Unchanged files ask nothing. Dropping a hand-listed case silently should no longer be possible, since the cases now come from the shared list.